The CreateProcessW declaration in this Win32 compatibility header is wrapped differently from the rest of the project's code, which is being brought to one consistent format. Rewrap its parameter list to match that style without changing the signature, so the code reads uniformly and formatting-only noise stops appearing in later changes.

The CreateProcessW prototype currently breaks its parameters so that processAttributes sits alone on a line and threadAttributes shares one with inheritHandles. The parameter groups do not line up with the column limit the rest of the code now follows. The other files moving with this show the same pass: one-line function bodies expanded, long case lines split, and arguments repacked to a wider limit. So this is purely a reflow. I keep the alignment under the opening parenthesis and pack each continuation line as full as the limit allows. That puts both security-attribute pointers together, then inheritHandles, creationFlags and environment, then currentDirectory and startupInfo, and processInformation last.

Nothing semantic changes. The types, names, order, the CreateProcess macro and the comment above stay the same. There is no behaviour to test. A successful build, plus a check that the formatter leaves the header untouched, is enough.